When an XML file fails to parse, the error message shows the offending line, but only reads it correctly when the file is UTF-8. Files declared as ISO-8859-1 or windows-1252, or saved as UTF-16, show garbled characters or the wrong text. The quoted line should read as the file itself reads, in its own encoding, so users can find the fault.

Today lineOf walks the raw bytes, counting single '\n' bytes to reach the requested line, then cuts up to the next '\n' or the end, with no regard for the encoding the document uses. A Latin-1 or windows-1252 byte like 0xE8 or 0x80 is not valid UTF-8, so the shown line comes out wrong. UTF-16 is worse: a line end there is two bytes, so counting and cutting single bytes misaligns the text. My plan is to work out the encoding from a byte-order mark or the XML declaration, falling back to UTF-8, and decode with libxml2's own converters so the names it accepts behave the same. For UTF-16 I decode the whole text and count lines in characters. For other encodings I can still find the line by its '\n' byte and decode only the start of that line, keeping at most 40 characters and dropping any '\r'.

The test in the XmlQuery fixture should feed a mismatched tag on line 3 under each encoding and check that the single message ends with "\r\nLine: 3\r\n" and then the line as text. The encodings are ISO-8859-1 with è, windows-1252 adding 0x80 as €, UTF-8, and UTF-16LE built from a QString with an FF FE mark.